The subset and alphabet panels store etalon numbers, per-slot marks and stored-subset sizes as signed 32-bit integers. Everything around them is unsigned: the slot counts, capacities, current-index fields, and the count that addSelectionToArray receives. Every exchange between the two needs a sign conversion, and a size is written back through a signed cast. This invites compiler warnings and mismatches. The panel storage and the add-selection routine should hold these numbers as unsigned 32-bit values, so the data matches the counts and indices it is used with.

Right now SubsetPanel keeps selectedSubset, selectedSubsetArraySize and the rows of selectedSubsetArray as std::int32_t. AlphabetPanel mirrors this with selectedAlphabet, selectedAlphabetsSize and selectedAlphabetArray. Every size and counter next to them, such as dwSubsetCapacity, dwSelectedSubsetSize, dwSubsetArraySize and dwCurrentSubset, is std::uint32_t. addSelectionToArray takes a std::uint32_t count and returns a std::uint32_t row count, but it writes sizes[stored] through a static_cast<std::int32_t>. The etalon numbers are identifiers, and the marks are only tested for non-zero, so a sign carries no meaning for either. The signed type only adds conversions wherever a stored size is compared against a uint32 count or used as an index.

I have two options. I could keep the element type signed and cast at each use site, or I could change the element type to unsigned. Casting spreads noise everywhere and leaves the mismatch in place. Changing the element type to std::uint32_t lines the data up with the dw* fields, so I'll do that throughout. This covers the header's member vectors, the subset() accessor, which now returns std::span<const std::uint32_t>, and the addSelectionToArray signature. The accessor still yields dwSelectedSubsetSize elements, or zero before the panel is made.

Other code has to follow. The PanelArrays helper holds references to these vectors, so its slots, sizes and rows references must take the new type, or the bindings will not compile. The template row in makeArrays, which is kSlots + 1 zeros, should become a std::vector<std::uint32_t>. In the definition of addSelectionToArray, the cast on the stored size becomes static_cast<std::uint32_t>. n is already clamped by the std::min over count, list.size() and row.size(), so the value fits either way. I also need to look at any callers that fill selectedSubset or selectedAlphabet, or read the stored sizes, probably in drawing or click-handling code. A loop index, a comparison or an assignment from a signed source there could now produce a sign-compare warning or a wrap. Any place that ever writes a negative sentinel into a mark or a number would be a real behaviour change, so I should check for that before relying on the new type.

Edge cases are few. Zero values stay zero, and a mark is still "non-zero = marked". The capacity guard in addSelectionToArray is unchanged: it returns stored untouched when stored reaches capacity, rows.size() or sizes.size().

For tests, the existing AddSelectionToArray case should switch its sizes, rows and input vectors to std::uint32_t and keep checking the same things. Rows get appended until the capacity is reached, after which the count stays the same, and each recorded size equals the number of elements copied. Those expectations should hold exactly as before, which shows the type change leaves behaviour alone.